Amounts near the 64-bit limit still slip through in a few places. When SQLite holds a number too big for 64 bits, it keeps it as a floating-point value and reads it back clamped to the limit. That clamped amount is then shown and summed as if it were real. The asset report adds balances and the yearly report subtracts expense from income with no check, so a total past the limit wraps. Editing an account's opening amount reports an overflow differently from everywhere else. All of these should fail the way SQL's own SUM does, with its message, and never show or store a false figure.

Today RowSet::int64At returns sqlite3_column_int64 as it comes. For a column SQLite stored as REAL because it was out of range, such as 10000000000000000000, that call returns the clamped limit with no error. Every caller then treats 9223372036854775807 as a true amount. The main window sums it, the asset report shows it, and the account dialog shifts a balance by it. Separately, readAssetReport does data.total += row.balance with no check, so two large balances wrap. YearlyReportData::difference subtracts the totals month by month the same way.

I want to catch the clamped read in one place, int64At, and not in each caller. It knows the column's storage type. When the value sits exactly at either limit, the column is SQLITE_FLOAT, and the double lies outside [-2^63, 2^63), I set the owner's error to kIntegerOverflow. Limits stored as INTEGER and ordinary in-range REALs stay untouched. Casting in each SQL statement would spread the fix thin and still miss callers I forget. The cost is that callers must now check db.error() after reading. UpdateSisanZankin, editAccount, readRows, readTotals and readAssetReport each need that check, so a bad read stops before anything is shown or written.

For the asset report I keep the loop but sum with checkedAdd. On overflow or a read error I clear the rows and leave the total at 0, which is how a failed statement looks there. For the yearly report, the natural spot for a check is difference(), but by then nobody reports anything. So readYearlyReport checks the difference right after the expense totals are read. If it passes the limit, it records kIntegerOverflow as that statement's error and zeroes its totals. difference() then uses the same checked helper and falls back to zeros only for data built some other way. In editAccount the __builtin overflow checks become checkedSub and checkedAdd. The message becomes "from SisanHensyuu " plus the overflow text, so a shift past the limit reads as the account's read failing, the same wording a bad read gives.

Edge cases worth pinning down: a balance at the top raised by one must fail. An opening amount of -9223372036854775807 raised to 1 overflows in the subtraction, not the addition. A balance raised to exactly 9223372036854775807 must succeed and be stored. A REAL balance must be refused even when the opening amount does not change. In every failing case the transaction must be ended and the row left as it was. SQLite writes the untouched REAL back out as "1.0e+19".

The tests should cover all three areas. The main-window table gains an income stored as REAL and two balances whose total passes the top. For the reports, I open each one through wndPrev::openReport, click pbtCsvOutput, and close. The yearly preview is modal, so those steps have to run from a zero-delay timer inside its loop. Deferred deletes have to be flushed before the messages are checked. The checks are the exact preview and CSV messages, the CSV lines written (an asset total of 0, yearly totals of 0), and that no 922337203685477 prefix appears unless that case expects it. The income-minus-negative-expense case should show the difference row as the income itself while only the expense-totals statement reports failure.

Since every case ends by closing the window, dropping KakeiboDB and removing the ledger, I fold that into a stop() helper, which the existing test uses too.